The progress code reaches the status panel and status control through a doubled path, `record->progress.progress.statusPanel` and `record->progress.progress.statusControl`. These two fields belong with the rest of the per-session progress state, beside `kind`, `kinds`, `entries` and `ended`. They should be reached as `record->progress.statusPanel` and `record->progress.statusControl`. Today the nesting is confusing, and it breaks as soon as the session structure keeps those fields at the `progress` level. The status text must still behave exactly as it does now in the animation thread, at the start of an operation and at its end.

Every place in this file that touches the status text goes through `record->progress.progress.statusPanel` and `statusControl`. The other progress state is used one level up: `record->progress.entries`, `kind`, `kinds`, `ended`, `function`. So the panel and control ids sit one level deeper than everything they travel with. The session structure probably now keeps these two fields directly on `progress`, or is about to. Either way this file has to follow, or it stops compiling.

The fix is to shorten each access by one level and change nothing else. The uses are in four places: the animation loop that writes the growing dots, `ProgressBegin` writing the first text, `ProgressEnd` restoring the outer kind's text when a nested operation ends, and the final clear in `ProgressEnd` after the worker is gone. Each keeps its guard `statusPanel > 0`. The conditions stay as they are: `kTextThreshold` against `total`, the `ended` check before the animation writes, and the empty string when the outer entry's total is not above the threshold. The shorter path lets the `SetCtrlVal` call in the animation loop fit on one line, which is only cosmetic.

I could keep a nested sub-object or add a reference alias so the old spelling still works. That would preserve the confusing shape the task is meant to remove, so I am not doing it. Other files that use `progress.progress` still need a look, because any leftover use will fail to build once the structure is flattened. That is the useful side effect, since the compiler finds every site. The structure definition itself, and whatever code fills in statusPanel and statusControl when a session is set up, have to move in the same step.

No behaviour should change, so a test should pin the visible effects. With a panel set and a total above the threshold, beginning an operation shows its text and the animation appends dots. Ending a nested operation restores the outer text, or an empty string if the outer total is small. The final end clears the control. With `statusPanel` not above zero, no `SetCtrlVal` happens at all.